Cached place-pin tiles get repainted whenever the map view shifts by a fraction of a pixel, which wastes the cache during smooth panning. The badges also keep stale tiles after the text scale changes. Pin tiles should stay reusable across sub-pixel moves and refresh when the badge text size changes.

In draw_place_pins, left and top come straight from projection.world_x - projection.screen_x and the y equivalent. So the world coordinate of the screen corner carries a fractional part, and any sub-pixel pan puts the tiles at a new offset and they get painted again. If I round both to whole pixels, tiles stand on pixel boundaries and fractional moves reuse them. The cost is that a pin may sit up to half a pixel off the map under it. Rounding here, at the one place the offset is computed, seems simpler than snapping the projection itself, which other layers probably depend on. Separately, base_key covers zoom, set->version and colors_hash(colors) but not layer.badge_text_size. Since the badges follow the text scale, I add that to the key.

Tests need adjusting. The pin comparison between raster and direct drawing only matches exactly when the view corner is on a whole pixel. So the test should snap the centre by removing the fractional parts and use integer pans such as 101.0 rather than 101.3. The general tiles-versus-direct test should clear places so the half-pixel pin offset cannot disturb it, and that file then needs cmath for std::floor.